The Container, Row and Column controls still read their properties one at a time by string key, and they re-parse every value on each update. The key names, the value types and the defaults are scattered through the update code and through helpers like the ink and the flex arrangement, which take the whole control just to pull out one or two keys. I want these controls to read their settings from a single typed declaration, the way other controls do. Rendering, defaults and event behaviour must stay exactly the same, so that a typo or type mismatch shows up in one place.

Right now ContainerControl::update takes the raw Control and calls a getter for each key: getColor for "bgcolor", getGradient, getBorder, getBoxShadows, getEnum for "shape" and "blend_mode", getEdgeInsets for "padding" and "margin", getAlignment, getDouble for "width" and "height", getUrl, and getBool for "ink" and "ignore_interactions". Event wiring asks c->hasEventHandler("click"), "tap_down", "long_press" and "hover". wantsInk and updatePointer repeat some of the same lookups, so "ignore_interactions" and the URL are read twice per build. ContainerInk::update takes the whole Control only to read "ink_color". FlexContent::update does the same for spacing, alignment, wrap and the intrinsic flags.

I'll move both controls onto the typed element base: ContainerControl becomes DeclaredElement<ContainerProps> and FlexControl becomes DeclaredElement<FlexProps>. Each overrides apply() instead of update() and reads props(). Values that are plain data, such as colour, shape, padding, alignment, sizes, margin and the event flags, come straight from the struct. Values that need the theme or the page context stay as stored raw values and go through parse functions at apply time: parseGradient, parseBorder, parseDecorationImage, parseBoxDecoration, parseColorFilter, parseBlur, parseUrl and parseAnimation. A gradient or an image depends on the theme and on the page URI and assets directory, which the declaration itself doesn't know. I could have kept the string getters and only cached them, but that would leave the keys and defaults spread across the code, which is exactly the problem.

Defaults need care. "shape" used to default to Rectangle, and "spacing" and "run_spacing" to 10.0. The flex alignment defaulted to Start, and the cross alignment to Center for a Row and Start for a Column. Those defaults now have to live in the props declaration, and I still need to check that they match. Clip behaviour can't have a fixed default, because it falls back to AntiAlias only when there is a border radius, so it stays optional and value_or picks the default at apply time. Padding stays optional with value_or(EdgeInsets{}). Blend mode is still taken only when there is a colour or gradient, and border radius is still skipped for circles.

In FlexContent, wrap used to read "alignment" and the cross key a second time as wrap enums. With one typed field per key, I convert instead. MainAxisAlignment and WrapAlignment share names and order, so a static_cast works. That ordering needs checking against the enum definitions. The cross alignment is harder, because runs only know start, end and centre. Stretch or baseline used to fail to parse as a WrapCrossAlignment and probably fell back to the default. I keep that by casting only those three values and otherwise using the row or column default. FlexContent now takes the props plus the control id, which it needs only for logging, and its header forward-declares FlexProps instead of Control.

ContainerInk::update gets an optional splash Color in place of the Control, and its comment changes with it. Disabled state still comes from control()->disabled(), and the weak pointer used for triggerEvent still comes from control(), so the event payloads don't change. Several parser includes drop out of the container and flex sources.

Tests should pin down the defaults: flex spacing of 10, the Row and Column cross defaults, and clip behaviour following the border radius. They should check that wrap with stretch falls back to the run default while end passes through. Ink should appear only when "ink" is set, interactions are allowed, and a URL or one of the four handlers exists, and "ink_color" should override the theme splash. Click should still open the URL and fire the event.